The form pages each carry their own copies of small widget-building helpers (setting a hint as both tooltip and status tip, naming and positioning a widget). The classic font substitution setup sits in the app module beside title and error-box code. All of this should live in one shared place, so every form builds and looks the same way.

Today this module holds useClassicFontSubstitutes. It calls QFont::insertSubstitutions to map "MS Sans Serif" to Liberation Sans, Nimbus Sans and Arial, and "Times New Roman" to Liberation Serif, Nimbus Roman and Times. That is about how forms render, not about the application title or error boxes, which are this file's other concerns. Meanwhile the page builders duplicate setHint and place. One place is a template that returns the widget, another is a lambda that returns nothing, and the about page sets tooltip and status tip by hand. I will move the font substitution out of here, probably into a shared form-helpers module next to setHint and place, and drop the QFont include. The pages then pull the helpers in with using-declarations.

The shared place should return the widget. That keeps the template's call style working, and the former lambda callers can ignore the result. Every existing caller of useClassicFontSubstitutes still needs a look, so that it includes the new header and is still called before any form is built. A test should check three things. setHint sets the tooltip and the status tip to the same text. place sets objectName and geometry. After the substitution call, QFont::substitutes for each classic family returns the replacements in the listed order.